The command-line subcommands (info, scan, rebuild, merge) each pick their own exit codes, some as bare numbers like 2 and 0 and some as per-command names. Scripts cannot rely on one meaning per code. I want one shared set of exit statuses used by every command: one for refusing to run, one for a run that finished with findings, failures or a stop, and one for a clean finish.

RunInfoCommand returns a literal 2 when BuildSettings or LoadGameData fails and 0 after printing DescribeGameCounts. Merge does the same thing with bare numbers. Scan and rebuild use their own names, such as kScanNotRun, kScanFindings, kRebuildStopped and kRebuildDone. Because nothing ties these together, the same situation can end with different codes depending on the command. For example, a stopped scan currently returns the same code as a scan that was never run. I am putting the shared constants in one header, cli/exit_status.h. Info then returns kExitRefused when setup fails and kExitDone when it succeeds.

Info has no partial outcome, so it only ever uses those two codes. Scan, rebuild and merge get the same refusal code for failures in settings, data loading or preconditions. They return kExitFindings for a run that stopped early, a log that failed to save, or any failures. A test should run info with a data folder that is bad or missing and check that it returns the refused code. It should also check that a normal info run returns the done code. The old per-command constants probably need to be removed wherever they are defined.